Copying or moving a NumberReader, including the one that `open()` returns inside an optional, can leave its line views pointing into the source object's storage instead of its own. Later reads then see garbage or freed memory. Copies and moves should each read their own content correctly.

Today the constructor moves the text into content_ and then splits it into lines_, a vector of string_views pointing into content_. The implicit copy and move operations copy those views as they are. After a copy, the views still point at the other object's string. After a move, short strings kept in the small-string buffer get relocated, so the views dangle. `open()` returns by value in an optional, so this likely bites on ordinary use. Storing line offsets instead of views would also work, but it would touch every reader of lines_. Rebuilding the views is more local: I pull the splitting out of the constructor into a private splitLines() that clears lines_ first, and I call it from the constructor and from all four copy and move members. Each of those also carries next_ across.

Self-assignment is guarded. One thing needs a look: splitLines() must not allocate in a way that breaks the noexcept on the move members, since push_back could throw bad_alloc. A test should copy and move a reader built from short content, part-way through its items. It should then destroy or change the source, and check that the copy and the moved-to reader give the same remaining items in the same order.